Lock-free reads of a CDX index tag can go wrong while another program changes the file. A read can take a page that is half rewritten, or miss keys that a concurrent page split has moved. Reads without the lock should find every key that is not itself being changed. The header should state what callers may rely on: lock waiting behaviour, when to hold the lock, and which tag data is read fresh on each call.

Today the header promises less than callers need. A lock-free read that meets another program's change may miss a key being moved. Anything that looks like damage, such as a page being rewritten or a page freed meanwhile, is retried once under the lock. The weakness is that a page caught mid-rewrite is treated like damage and sent to the lock path. A seek that lands after a split has moved keys to a new right page simply does not find them. I want two things. First, each page is read until two reads agree, so torn pages are caught without taking the lock. Second, a seek that lands on a page whose keys moved right follows the right sibling link. That works because splits only move keys right, which is cheaper than retrying the whole descent under the lock. The lock retry stays, but only for pages freed and reused.

Other behaviour needs documenting too. Changes wait at most DefaultLockWaitMs() and then return Locked. CdxUpdateScope is another way to hold the lock. Decisions such as "is this code still free?" must be read under a lock held until the change is made. The tag header is read once in CdxFile::GetTag(), while the root pointer is re-read on every call. The .cpp code and cdx_file.h probably need matching changes, which still needs a look. Tests should cover a seek racing a split, a page read while it is being rewritten, and a lock timeout that returns Locked.